The failover test that drives a switch while PCs keep writing fails when the pair settles on a different primary than the one the PCs first wrote to again. The monitor can fail the old primary over after its service has already brought it back in place, so the wards switch twice and the pair ends up with the other node as primary. Nothing is lost in that case, but the test insists on the first primary and fails. The test should accept whichever node the pair settles on within a minute of the switch, and check every confirmed write there.

Today writeThrough, once the PCs have written again, opens a connection to the pair and compares the address it reaches with `primary`, the server the PCs wrote on after the switch. It then runs checkRules and checkAcknowledged on that connection. Only after that does it wait, for whatever is left of 60 seconds since `ack.sinceSwitch`, until the monitor shows the pair whole. It builds the expected state string from `primary`: node2 as primary when `primary` is 127.0.0.2, node1 otherwise. So the test assumes the first primary the PCs reach is also the one the pair ends up with.

That assumption breaks when the old primary's own service starts it again before the monitor acts, and the monitor then fails it over anyway. The PCs briefly write to the old node in place, then the roles swap. In that case the early QCOMPARE can fail, or it can pass by chance before the swap and the wait for "whole" with `primary` on top then times out. Either way the failure is about timing, not lost writes, because whichever node the pair settles on should still hold every confirmed write.

I plan to reverse the order. First I wait for the pair to settle, then I check on the settled primary. The settling wait accepts either whole orientation: node1 primary with node2 secondary, or the reverse, with reported and goal state equal on both nodes. A monitor state alone is not enough, because the pair's address has to actually reach the node the monitor names. So inside the wait I read the states, connect through primaryAddress, read the states again, and accept only if they did not change in between and the reached address matches the orientation. A DbError from primaryAddress means the pair is not settled yet, so I return false and keep polling rather than fail. The helper returns an empty string if nothing settles in time. I clamp the budget to zero when the minute is already spent, and cast it to int for qWaitFor. The state query is needed in five places, so it moves into its own pairStates function, and the earlier wait for the pair to return to its starting state uses it too.

After settling, I log how long it took and which node is primary. I also log when the settled primary differs from `primary`, so a double switch shows up in the output without failing the run. If nothing settled, QVERIFY2 fails with the current states and formationEvents, as the old check did. Then the checker connection must reach the settled primary, and checkRules and checkAcknowledged run there. Since the whole-pair wait now comes first, nothing is left to check after checkAcknowledged, and the early return after it goes away.

I could have kept the old order and only made the final wait accept either orientation. That would still compare the checker against `primary` before the swap, and it would verify writes on a node that might stop being primary moments later. Checking after settling confirms the writes on the server clients actually reach.

Alongside this, the reconnect backoff's longest step drops to 2000 ms, which shortens how long a PC may still be waiting after the new primary serves. That probably makes the minute budget easier to meet, though I should check how tight it is in practice. The test has to pin down three things: a double switch passes when writes survive, the checker reaches the settled primary, and every acknowledged write is present there.